The Word export of picture charts accepts too much. Any reply that begins with the PNG signature and stays under a size bound goes into the document. A chart cut short at its source, or the signature followed by junk, ends up as a broken picture in the report. An oversized reply is only judged after it has been read in full, which costs a lot of memory.

What is wanted:
- Only a PNG that decodes whole is embedded.
- A picture above the size limit is refused while it is still downloading, whether or not its length is announced.
- Each refusal is reported as a failure for that chart.
- A genuinely large chart is still embedded.

Today the Word picture path probably checks two things: the reply starts with the eight PNG signature bytes, and the whole body fits under a bound. The test pins exactly that. A 5 MB body behind the signature is refused, and a 1 MB body of 'x' behind the signature counts as "a large chart" and is embedded. So the check is about the first bytes and the final length, not about whether the bytes are a picture at all. A truncated chart or signature-plus-junk passes, and the size bound only applies once everything is in memory.

I want two separate guards. The first is a real decode of the PNG before embedding, so a cut answer, junk after the signature and other formats all fail. Checking more header bytes would still let truncated data through. The second is a size limit enforced during the download. The announced case can be refused from the Content-Length header. The chunked case has to be cut off once the running count passes the limit. Raising or lowering the post-download bound would not help, since the memory is already spent by then.

The test service needs support for this, and it will get it. CutAnswer keeps only the first bytes of the endpoint's real answer. HugeBody takes a head, so a 50 MB body can begin with the signature and get past a signature-only check. Shared sample pictures are needed too: a real GIF instead of a bare "GIF89a" prefix, and real PNGs for the good case. The MHT tests should use real pictures as well, since they may go through the same validation. I should also check what the MHT save does with broken pictures.

The Word test should pin these cases:
- Refused: error page, GIF, half a signature, the chart cut short, signature plus junk, 50 MB announced and unannounced, 404 and empty. Each refusal leaves no embedded data and records a failure for that file name.
- Accepted: a 1600×1200 PNG is embedded with no failure.